The zstd plain-size check that runs before a reader sizes a section's buffer looks only at the section's first frame. zstd itself decodes a section of several concatenated frames, skippable ones included, one after the other. So a section the decoder would accept can be refused up front, because only the first frame's recorded size is compared with the directory's size. The check should count every frame's recorded content size, with a skippable frame counting nothing, and say plainly what the frames record. It should still bound the declared size by what the stored bytes can expand to.

Today `zstd_check_plain_size` calls `ZSTD_findFrameCompressedSize` on the start of the stored bytes and fails if that errors. It then takes `ZSTD_getFrameContentSize` of that single frame. If the size is unknown, it pretends the frame produces exactly `plain_bytes`. Otherwise it refuses a larger size with zstd's "Destination buffer is too small" wording and a smaller one with "decodes to N bytes". After that comes the expansion bound against `kZstdMaxExpansion`. `zstd_decode`, meanwhile, hands everything to `ZSTD_decompress`, which walks all frames in the input.

That mismatch is the problem. A section of two frames whose sizes sum to `plain_bytes` fails the check, because the first frame alone records less. A section that opens with a skippable frame is judged by that frame too. The check claims more than it knows: it speaks for the whole section while reading one header.

I'll walk the section frame by frame with `ZSTD_findFrameCompressedSize`, which never reads past `stored_bytes`. `ZSTD_isSkippableFrame` tells me which frames to skip, so I need `ZSTD_STATIC_LINKING_ONLY` before including zstd.h. Each non-skippable frame's recorded size goes into a running total.

The obvious extension of the current code is to keep the "unknown means assume `plain_bytes`" trick per frame, but that doesn't compose across frames. Instead, the moment any frame records no size or cannot be walked, I stop and report the picture as incomplete. The check then claims nothing and leaves the verdict to the decode, and the expansion bound still runs.

To avoid overflow I compare each size against `plain_bytes - bytes` rather than adding first. This holds because `bytes <= plain_bytes` while nothing has exceeded. Once exceeded, I stop summing but keep walking, so I only report "too large" when every frame was sized.

The reasoning for trusting a complete sum is that zstd refuses a frame decoding to other than its recorded size. So a sum above `plain_bytes` cannot fit, and a sum below cannot fill the buffer.

Edge cases need care. Empty input holds no frame, so it decodes to nothing; it has to be handled before the walk, keeping the "decodes to 0 bytes" message when `plain_bytes` is nonzero. Garbage, or valid frames followed by trailing junk, is no longer refused here but passed through to the decode, which refuses it itself. That changes the existing "not a frame" bound test to expect Ok.

The "smaller" message becomes "zstd section's frames record N bytes but the directory declares M". That wording is honest about what was read, but it means several test expectations need updating: the V1 column case, the bound test's "recorded size differs" case, and the terabyte arena case that matches on the message prefix.

The existing test asserting that the check answers in exactly the decode's words no longer holds for the one-short case. I'll drop it rather than keep a claim that's false. The header comment also needs rewriting to describe multi-frame sections and what the check does and does not claim. `zstd_decode` itself is unchanged apart from its comment now speaking of frames in the plural.

Tests should pin down several cases:
- Two frames whose sizes sum exactly to `plain_bytes` pass both the check and the decode.
- A skippable frame in front counts nothing.
- A sum one byte short yields the "frames record" message.
- A sum one byte over yields "Destination buffer is too small".
- A frame without a recorded size defers, with the decode deciding.
- Trailing junk defers, and the decode then refuses it.
- The expansion bound still fires when a huge `plain_bytes` comes with no recorded sizes.